The HTTP transport used by the desk and its tests is named after curl, but callers should not depend on which library does the HTTP work. It needs a library-neutral name everywhere it is created or held, with behaviour, options and timeouts unchanged.

This test fixture builds its transport in setup with a 10-second timeout through HttpTransportOptions::WithTimeout. It keeps the transport as a unique_ptr member that the clients borrow. Both the member type and the make_unique call name the curl class. The trouble is only the name: it ties every caller to one HTTP library, which probably no longer matches how the transport is meant to be seen. I rename it throughout rather than add an alias under the old name, because an alias would leave two names for one thing and the old one would keep spreading.

Every use has to move together or the build breaks. That covers the desk's RunDesk and its abortable catalogue transport factory, the simulator client tests, the acceptance tests and the stand fixture. It also covers the static OptionsFromSettings and the kAborted and kPastDeadline constants, which are used as class members. The timeouts, limits and settings stay as they are, so the existing tests should pass unchanged and show that nothing behaves differently.